The packages the build button produces carry a post-install script but no pre-install step, so nothing can run before dpkg unpacks the files into the install directory. The GUI build should ship a pre-install script alongside the post-install one, just as the bench tool and the staging path do.

Today btnBuildClick computes the output path from source and fields.packageName, and the postinst script from fields.installDir and fields.packageName. It passes them to velmora::deb::BuildDeb together with the log callback and the pump. The package gets a control file, a postinst and the payload, but no preinst. The deb module is gaining a PreInstScript builder and a preinst argument on BuildDeb. The bench and the staging helper pass it too, so this window has to follow or it stops compiling.

I build the preinst the same way and from the same inputs as the postinst. I compute it before SaveConfig, next to the others, and pass it straight after the script argument. The order matters because both are plain strings and a swap would not be caught by the compiler. The tests now pass an empty preinst. What PreInstScript actually does before unpacking still needs a look in the deb module. The existing dpkg install tests should show that a package carrying the preinst still installs cleanly.